Running the `check` command on a data file family that has a key with a descending component reports failure, even when the family is sound. The key file does not record which components sort descending, so a family read only from its files cannot tell the direction. The wanted outcome is that `check` works out each component's direction and passes any intact family, descending keys included.

Today the checker builds the expected key entries for each key by encoding every record in ascending form, then compares them against the entries read from the key's tree. A family built from a declaration knows each direction from the declaration's signs. A family opened from its files alone has no such knowledge. A descending component is stored as the bitwise complement of its ascending form, so every expected value for that component disagrees with the disk and the check fails a healthy family. The fix is to infer each component's direction from the stored entries when `directions_known` is false. I match on-disk entries to expected ones by record number. At the component's offset, I test whether the stored bytes equal the ascending bytes or their complement. If both hold, the data cannot tell the directions apart. If neither holds, the entry is damaged. Either way I skip it, and the first record that is unambiguous decides. If the component is descending, I complement that span in every expected entry before sorting and comparing.

This means the per-key shape must be mutable, so the checker keeps `shapes_` instead of `specs_`. For the test, I build a family through the fixture with a descending component, using the tool's locale collation. It has forty records with repeating names and signed numbers, and `check` must exit 0.